When saving a file atomically fails at the open step, the error reads "cannot create a file beside <path>". This leaks how the save works and does not match the "cannot write <path>" wording used for later failures. Every failure should give one plain message naming the path and the system's reason.

Today writeFileAtomically keeps a `step` prefix. It starts as "cannot create a file beside " and switches to "cannot write " only once `file.open` succeeds, so the message tells the user which internal step failed. That is the wrong level of detail. The contract on the atomic file already says an unwritable existing target is refused with EACCES, "the error an ordinary write would give". So the caller should see that error under the same ordinary wording. The "beside" text makes the user think about a temporary file they never asked for.

I'll chain open, write and commit (Durable, no mode or times) into one `ok`. On failure I'll report "cannot write <path>: " plus `strerror(file.error())`, and on success an empty string. `file.error()` still holds the errno from whichever step failed, so no reason is lost, only the step prefix. A test should check that a failed open, such as a target in a folder that does not exist, yields the "cannot write" prefix with the path. It should also check that success clears `*error`.